Loan changes (adds, updates, deletes) are now being recorded with who made them and when, but nobody can look at that record. The report menu offers only "Employee File" and "Transmittal List". Add a "Change History" choice to the report menu so users can review past changes. Also bring the main menu's load-failure message in line with the shared login/store messages.

In ShowReportMenu the options form is configured with two captions, and its third option is hidden. The layout is sized for that: optionsFrame is 2400 high starting at 2000, the OK and Back buttons sit at 4450, and the form is 5900 high. Rather than adding a new control, I'll reuse the existing thirdOption by giving it the caption "Change History" instead of hiding it. That means the frame grows to 3200, each button moves down to 5250, and the form becomes 6700 high, so each of these changes by the same 800. The width of 10000 and the header adjustments stay as they are. Selecting the third option still has to open the history report. That dispatch lives wherever the form's OK is handled, and I need to check it so the new choice doesn't fall through or open the wrong report.

Separately, onLoad builds its "Error loading main menu." text inline from the system_error code. The login screen now draws some of its texts from store/login_messages.h, so I'll move this one there too, as mainMenuNotLoaded, which takes the error code. A test should check that the report menu shows three visible options with the expected captions and that the buttons sit below the enlarged frame. It should also check that mainMenuNotLoaded still carries the code's value and message.